When a door transfer is given up, it does not always stay given up. The failure cases are a command the lock leaves unanswered (text 67), a station error (text 68), a refused login, a cancel, or a pulled-out adapter. In these cases some of the job's timers can keep running, and an answer that arrives late can push the job on and send more frames to the lock.

Status reports that arrive while no transfer runs are also handled as if they belonged to one.

A failed transfer should be final. Reports that belong to no transfer should change nothing, mark nothing, show nothing and send nothing. The one exception is the station's own "Karte nicht erkannt!", which must still be shown.

As far as I can tell, the transfer code reacts to every status and answer frame the same way, whether or not a job is running. The state left over from the last step is probably enough for a late answer to look like the next step of a live job. That is why an unanswered 39 followed by a late 39 answer, or a late code 8 from a lock in the poll range, can move things on. A stray 100, 101 or 103 can likewise mark a lock's channel record or raise a dialog. The failure paths also seem to stop only the timer they are about to replace. Timer6, Timer7, Timer8, Timer9 and Timer11 are not reliably all stopped, so a pending poll or resend can fire after the failure message.

I could patch each failure path to stop every timer and reset the step it was in. That is five or more places, and every new failure path would need the same care. I would rather have one notion of "a transfer of this door is running", which I mean to tie to `Transfer_Laeuft`. Starters set it, and one give-up path clears it and stops all the job's timers together. The answer and status handling then ignores anything that arrives while it is off. The exception is the station-level report 106, "card not recognised", which concerns the station and not a lock.

The edge cases differ in what has already gone out before the failure. A refused login ends after command 4 with T71 and T66. A late accepted login (code 4, data 4) must not restart the job. A cancel requested while 39 is out still sends 5 and then nothing more. A late 37 after that must do nothing. A pulled-out adapter ends after 39 with the AdapterGetrennt text. If the port is then reopened and a late 39 comes in, that 39 must still be dropped. So the gate has to survive the port coming back, not only the failure moment. A station error on 37 goes out as 4, 39, 37 and shows T68, and a late 37 answer must be ignored.

Some jobs are started directly in the tests rather than through a door's transfer. These are the unit data resend in UnitDataStartResendsThenEnd and the admin code change in AdminCodeChangeAnswers. Once the handling is gated, those tests have to mark the job running themselves, just as the real starter does. I still need to check that every production starter, including the unit job and the admin-code change's starter, sets the flag. Otherwise those features would go silent.

The test for giving up runs each failure case with `Timer_Modus` set to `Timer_ERROR`. It checks the exact commands sent and the dialog texts, then asserts that all five timers are inactive. Then it reopens the port, delivers the late answer and runs on for 3000 ms, which is longer than the whole poll road. After that the sent commands must be unchanged.

A second test feeds the station frame 105 with statuses 100, 101, 103 and 106 while no transfer runs. For each one it expects an empty `kanaldatei.markiert`, no sent commands, an empty F9 log, and a dialog only for 106.